When an animation grows over the size limit, the "make it fit" button appears. Once the animation fits again the button hides. But if the mouse was over it, its tooltip stays on screen and points at nothing. The tooltip should go away when the button goes.

In this test, the MakeItFit button shows while the animation is over the limit. It hides once AnimFits becomes 1 and AnimBytes drops to a fitting size such as 98000. The tooltip text lives in the movie variable "tt". It is probably set on hover and cleared on mouse-out. A button that is hidden under a still pointer never gets a mouse-out, so "tt" keeps the stale tip. The clean fix is wherever visibility is toggled from AnimFits: when the button hides, also clear the tip if it is the one showing. Clearing tooltips globally on every variable change would wipe tips that belong to other controls, so I avoid that.

The test should hover ButtonMakeFit first and confirm the hover took. Then it flips AnimBytes and AnimFits to the fitting state and checks that the button is hidden. After letting the movie run a few frames, it should check that "tt" is empty. The existing check that the report stays hidden follows afterwards and should still pass.